The loader tests have two separate cases, and the second one reloads a good file only to reach a state the first case already ends in. Please merge them into one continuous test so the directory-with-or-without-separator and long-path checks run straight after the load-once checks, without the redundant setup.

The first test checks that without a system each call reads the file again over the same arrays. It ends by writing the packed kGood data and expecting ReadEPSGData on Dir() to return 0, because no arrays are present. The second test begins with Reload(kGood), asserts it returns 1, then calls Reset() and expects ReadEPSGData on the directory plus a trailing separator, built with Kq("/"), to return 1. It then goes on to full names of up to 2047 characters by padding the directory with "./". That opening Reload exists only to put kGood on disk, and the first test has already done that. So I will drop the second test's header and its Reload and continue from the first test's state, keeping Reset() before the separator read.

I still need to confirm that Reset() restores the arrays and clears pdaEPSGSystem. Otherwise the separator read would return 0, as the read just before it does. The merged test should rename to cover both concerns. It must still pin down that loading succeeds with and without a trailing separator, and that the long-path checks are unchanged.